When a program's data folder is reached alone under another name, such as a bind mount, a save from another program folder cannot tell that a workbench holds it. Nothing at or beside the mounted path marks a program folder. So instead of being refused at once with the "opened by another workbench" message, the save waits out the save timeout and then reports a save elsewhere. The refusal should come immediately, whatever path reaches the folder and whatever files it contains. The workbench's own saves into that folder must still go through.

Today a workbench leaves two marks. It takes an exclusive flock of its program folder and an exclusive flock of sys/workbench.lock. When a save finds a sys or data folder held, `workbench_holds` tries shared flocks on the program folder (`root`) and on the lock file inside `dir`. A refused shared flock means a workbench; otherwise the save is treated as another program's save and waited for, up to `kSaveWaitLimit`. `FolderHold` guesses `root` as the canonical folder's parent. For a data folder mounted at some unrelated path, that parent is not the program folder and the mounted folder holds no lock file. Both probes come back empty, so the save waits and times out rather than meeting the workbench.

The root cause is that the mark lives beside the held folder, not on it. I want a mark on the folder's own inode, readable without taking anything. Each hold already opens the folder, so I can have the workbench place a shared OFD record lock (F_OFD_SETLK, F_RDLCK, one byte) on that same descriptor once its exclusive flock succeeds. A prober then asks with F_OFD_GETLK for a write lock. Any standing read lock shows up as a conflict, and the probe takes no lock at all. Record locks and flock are separate on Linux, so saves, which never set the mark, still only contend on the flock.

This makes `root` pointless, so `hold_folder` and `workbench_holds` lose that parameter, and `FolderHold` no longer opens the parent. Because probes no longer take shared flocks, a workbench's exclusive attempt can't be briefly blocked by a probe. `flock_past_probes` and its retry loop can therefore go: the lock file is taken with a plain `try_flock`, and the program folder's flock is dropped entirely. Another workbench starting is then met by the mark on sys. That means `hold_folder` must check `workbench_holds` for programs too, not only for saves. A start that finds the folder held by a save still waits, up to `kStartWaitLimit`.

Some edge cases. There is a short window between a workbench's flock and its mark. A prober in that window sees no mark and loops, and a later pass finds the mark, so it costs a few iterations at most. If the file system refuses the record lock, I ignore the result. The workbench then is not told apart from a save there at all, since no prober looks at its lock file any more. Within one process the lock is counted, so the workbench's own save probably reuses the held descriptor and never probes its own mark. An OFD lock from a second open description in the same process would conflict, so that path still needs a look.

The busy message in `FolderHold` named `real.parent_path()`. That is wrong for a mounted data folder whose parent is unrelated. I'll use the parent only when the folder is named sys or data, and otherwise name the folder itself. The header comments describing the marks, `FolderHold` and `WriterLock::Holder` also need rewording for the new mark.

A test should bind-mount one program's data folder at another path, skipping where mounting is refused. It should start workbenches in both program folders and have the second append into a file through the mount. That save must be refused with "已由另一个工作台打开" well within the save timeout. The first workbench's own append into the same file through its real path must succeed and leave the expected contents.